Action wiring in the main form is scattered. Most actions get their guarded handler where they are created in CreateActions, but a few (Add, Delete, Edit File List, Save File List, the source and target pickers, Cancel, Extract IDE path) are created without a handler and wired later in the file- and setting-command setup, each with its own copy of the same lambda. The Help menu items also spell out their own guarded connects. Every action should be wired in one place and in one way, so that a reader sees each action's handler next to its creation and no wiring copy can drift from the rest.

Right now NewAction creates the QAction, names it, adds it to the window, and, when a handler is passed, connects triggered to a lambda that runs the member function inside Guarded. Most actions in CreateActions pass their handler this way. A_AddFile, A_deleteFile, A_editFileList, A_saveFileList, A_getSource, A_getTarget, A_cancelEditWindow and A_GrabIDEPath are created without one. Their handlers are attached later. ConnectFileCommands and ConnectSettingCommands each define a local `on` lambda that repeats the connect-and-Guarded body word for word. The Help menu's miContents and miAbout repeat that body a third time in inline connects.

The body is the same everywhere, so the fix is to keep one copy of it. I'll pull the connect into a member, OnTriggered(QAction*, member-function pointer), and have NewAction call it when the handler is non-null. The deferred actions then simply pass their Execute members to NewAction in CreateActions, and both `on` lambdas and their calls go away. The menu items are not made by NewAction, because help->addAction creates them. So they call OnTriggered directly instead of NewAction. I declare OnTriggered in the class next to NewAction with a short comment saying it runs the handler, guarded, when the action fires.

I could instead have kept the `on` lambdas and only shared them through some file-level helper. That leaves the wiring split between creation time and the Connect* functions, which is the actual complaint. Moving the handlers into the NewAction calls puts each action's caption, name and handler on one line. A_SelectFile stays as it is. Its handler takes an argument (LB_Files), so it doesn't fit the no-argument member pointer that NewAction and OnTriggered take, and it keeps its own connect after creation.

Timing needs a check. The handlers used to be connected in ConnectFileCommands and ConnectSettingCommands and are now connected earlier, when CreateActions runs. A connection made earlier changes nothing as long as nothing triggers these actions in between. I should still check that none of the moved handlers depended on being connected after widgets such as LB_Files or the setting rows existed. The connection only stores a member pointer and calls it on trigger, so that is probably fine. I also have to make sure each handler is connected exactly once. Connecting in NewAction while leaving the old `on` calls in place would fire every handler twice, and since these actions open dialogs and edit the file list, that would show up quickly. Many actions still get no handler (A_getConfig, A_addToPath and others). They are unchanged here and are probably wired elsewhere in the same deferred way, which is worth a later pass.

Nothing visible to users should change. Captions, object names, and the rule that a handler's exception is caught by Guarded all stay the same, because OnTriggered wraps in Guarded exactly as the old lambdas did.

A test should trigger each moved action (A_AddFile, A_deleteFile, A_editFileList, A_saveFileList, A_getSource, A_getTarget, A_cancelEditWindow, A_GrabIDEPath) and the two Help items, and check that the matching handler runs exactly once. Checking the receiver count on triggered for each action would catch a duplicate connection directly. The test should also make one handler throw and confirm the window keeps going, to show the Guarded wrapping still applies on the shared path.